The "a debugger" case of the ScriptWatchdog test OnlyTheTimeACallRunsCounts flakes on heavily loaded machines. When the holder thread wakes late, a script that should survive is killed by the watchdog. Its 0.5 s limit leaves only about 37 ms of slack, and a wakeup that late has occurred at a load average around 33. The test should keep checking that time spent stopped under a debugger does not count, but with enough margin to pass reliably on busy CI hosts.

BreakAgainAndAgain seizes every thread with ptrace, then calls HoldAndLet once for twelve lets. Each time it lets the threads run for 12.5 ms and holds them for 125 ms, under a limit of 0.5 s. The watchdog's tick is probably a tenth of the limit, 50 ms, so each run is a quarter tick and each hold two and a half. A tick only counts when a let outlasts it. If the holder is scheduled late, a let stretches, and it needs only about three quarters of a tick extra, roughly 37 ms, to cross one. Once ten of the twelve lets do that, the limit is reached and the call is killed even though it barely ran. That is the failure under load.

Shortening the lets would not help, because the slack is set by the tick length, not by the nominal run time. Instead I scale the whole case by four. The limit becomes 2 s in the cases table, and HoldAndLet becomes 12 lets of 50 ms with holds of 500 ms. The ratios stay the same (a quarter tick of running, 2.5 ticks held), so the test checks the same thing, but a late wakeup now has to reach 150 ms at ten lets to trip it. The cost is runtime: 6.6 s for this case instead of 1.65 s. I update the comment to give the new figures and to explain the margin. The job-control and signals cases stay as they are.